When the rig daemon floods the connection with replies, the link reads everything waiting in one go and parses it all before the event loop runs again, so the window freezes and memory grows for as long as the flood lasts. The reverse case has the same kind of trouble: when the daemon stops reading our requests, writes pile up with nothing to stop them. A far end that vanishes without closing the connection can also go unnoticed. The link should stay responsive under a flood, drop a daemon that will not read, and notice a far end that is gone.

Right now readReplies hands m_socket->readAll() to the parser in one call. A daemon that streams without pause therefore gets buffered by QTcpSocket with no limit and parsed in a single pass, and the UI blocks for that whole time. sendNext calls m_socket->write and ignores the result, so if the daemon stops reading, our outgoing buffer can only grow. Nothing in connected() sets up a way to detect a peer that disappeared silently either.

For reading, I cap the socket's read buffer at ReadSliceBytes. The backlog then stays in the kernel instead of in our memory. Each readReplies call reads at most one slice, and when bytes are still available it starts a zero-interval single-shot timer, m_readMore, to come back for the rest, so other events get handled between slices. I could loop or rely on readyRead alone, but once the buffer is capped, readyRead may not fire again for data that is already buffered, so the explicit re-arm is needed. tearDown has to stop m_readMore too, or a stale slice could run against a new connection. The existing check that stops handling replies once m_state leaves Connected still covers a handler that drops the link partway through a slice.

For writing and silent loss, I use the shared helpers in FarEnd.h, the same ones NetworkTransport uses. sendNext writes through writeWithinBound and calls lost(farEndNotReadingReason()) when the write exceeds the bound. The reply timer starts before that write, so when lost tears the link down it stops a timer that is already running. connected() calls noticeVanishedFarEnd on the socket. Tests should cover three cases: a daemon that floods still lets timers and other events run, with memory staying bounded; a daemon that never reads gets dropped with the far-end-not-reading reason; and no slice is parsed after tearDown.